The charts are drawn on a 1024×768 canvas, but they should be 1024×640. That applies both to the PNG file the chart command writes and to the picture the window shows and prints. Both places should keep using the same canvas size, and the bars and the grey comparison should still appear.

Today the chart test checks that the written PNG, first.size(), is QSize(1024, 768). The window test expects picGraphiques.PictureHeight to be 768. Both come from the chart canvas, which is probably one size shared by the command and the window. I want to change it once, at its source, rather than resize the image afterwards in each caller. The new canvas keeps the 1024 width and drops the height to 640, a 1.6 ratio. The window test's expected height also has to become 640 so the picture and the file stay the same.

The content checks need a look at the shorter height. The bars in kCash still have to cover more than 500 pixels. The single-week chart must keep kEarlier under 100 pixels, and the compared chart must reach over 500 kEarlier pixels. Axes, labels and bars probably scale with the canvas, but I should confirm nothing is clipped at 640. The printed page takes the picture, so it should still print once. The tests should pin down the exact 1024×640 size in both places.